When a unit sends an SNMP trap, its record changes at once, but the trap itself waits in a queue until the event engine takes it. Detection passes can run in between and already see the changed record. No test covers that gap. The event log must still hold each alarm's rise and fall exactly once and in order. A trap the sender repeats must not add a second event. After the engine has taken the queue, nothing may be left pending. I want this pinned down for several interleavings of traps, passes and queue takes.

The existing test, everyRiseHasItsFall, sends traps with snmptrap to the station's listener. It then checks the codes written to the unit's yearly event file. It never controls when the engine takes queued traps relative to detection passes. That is where a double or missing event would come from. A pass can see an alarm bit the trap already set and log the rise. The same trap, taken later, could then log it again. Or the pass and the trap each assume the other has reported it. Today nothing in this file would notice either.

I'd rather not run the engine as a thread with its timers. The order would then depend on timing. Instead I build an event_thread without starting it and drive it by hand. sDetect_Pass() runs one detection pass and sTrap_Prasing() takes what is queued. A snmp_thread still has to run, because it owns the listener. I wait on snmp->listener_open() before sending anything. The poll port is a free UDP port on the unit's random loopback address, so no poller answers. Only the traps change the record.

Each row is a list of steps and the event codes expected afterwards. "+N" and "-N" send the added or removed trap for alarm N, using kAlarmAdded or kAlarmRemoved and alarmVarbinds. "p" runs a pass and "t" takes the queue. Delivery is asynchronous, so after each send I wait with QTRY_COMPARE_WITH_TIMEOUT until TrapQueue::size() equals the number sent since the last take. That count also shows that a repeated trap stays in the queue as its own entry. Dropping the duplicate is the engine's job, and the expected codes are what check it.

The rows cover four cases:
- A rise and a fall, each followed by a pass before the queue is taken.
- Two alarms, 6 and 22, with passes between and traps taken late, one after the other alarm's removal.
- The sender repeating each trap.
- The queue taken before the first pass. This changes where code 99 falls relative to 6.

In every row the first pass writes 99. The rise and fall codes for alarm 6 are 6 and 56, and for alarm 22 they are 21 and 71. The expected lists encode exactly that and nothing more.

The setup has to reset shared state per row. That means reset_shared_state(), system_init() on a fresh QTemporaryDir, and clearing trap_que under trap_lock, since the queue is global and an earlier test may leave entries. The Globa settings (protocol, version, community, both ports, snmp_param_changed) are written under global_lock. The unit is appended to ups_list under data_lock. The new private slot pair goes into the class, and this file needs trapqueue.h for the queue size. A scope guard shuts the poller down through shutDownSnmp, and another clears m_dir, so a failed QCOMPARE does not leave a dangling pointer or a running thread.

At the end, TrapQueue::size() must be 0 and engine.pendingEvents() must be 0. Every row ends with a take or a pass after its last take, so the engine has had the chance to write everything. The codes read back from the unit's event file must equal the expected list exactly. Besides asserting the codes are present, this also catches duplicates and wrong order.